Workspace and patient-list commands read the patient search component directly and assume it exists. When it does not, for example because nobody is signed on, a command like selecting a patient in the search list or opening a workspace fails blindly. It should instead report that "The patient search component is not available." through the usual error message. While in the search window, the row colouring and the room-transfer notification call also need tidying so they use the shared grid and SQL helpers.

In frmSearch, mshflexList_Click dereferences Shell.PatientSearch straight into a reference, and openWorkspace calls Shell.PatientSearch->ValidateAdmission without any check. If the pointer is null, that is undefined behaviour rather than a reported failure. frmFinal::loadHeader and frmCheckData::load already guard it by hand, throwing db::Error with the same message. Other sites, like admission() and ApplyChargePermissions, do not guard it. I am putting the check into one patientSearch() accessor next to the workspace state. It throws db::Error when the component is missing, and every caller goes through it. mshflexList_Click already calls it inside its try block, so the error is caught there. The openWorkspace call needs a look to make sure the throw reaches an error handler. The frmFinal test should pin down that clicking cmdNextPatient with Shell.PatientSearch set to null shows the message followed by "Please notify your IT department."

While I am in this file, ColourPatientRows loops over columns from 1 to g.Cols() and sets each cell's back and fore colour. The grid's row-level setters take a starting column, so I pass 1 to keep column 0 untouched. The alternating 0xFFFFFF/0xFEE2C5 colouring and the red for flagged patients stay the same.

In ConfirmPendingTransfer, the mode is currently wrapped as sql::Arg::bare(QString::number(mode)). I am passing the int directly instead. That relies on sql::call rendering an integer argument unquoted, which I should confirm in the Sql helpers so the stored procedure still receives a number and not a quoted string.